The `resonatorFor` routine that builds a modal resonator spells out the squared sample period in several coefficient formulas, both for the single-precision resonator coefficients and for the double-precision mode record. This repetition makes the formulas harder to read and check against each other. The wanted outcome is clearer, consistent coefficient code with unchanged numerical behaviour.

Right now `resonatorFor` computes c2 and c3 as c·T·T/D and wd·T·T/D twice: once cast to float for `Resonator` and once kept in double for the `ModeK` record. The products are the same quantity written out each time, which invites drift if one copy is edited and not the other. I want to name T·T once, next to A and D, and use it in all four of those places so the float and double forms plainly share the same arithmetic. I leave c0 and A as they are; they use T·T inside other expressions, and touching them gains little.

One subtlety: c·T·T evaluates as (c·T)·T, while c·T2 is c·(T·T), so the last bit of the double result can differ. That is far below float precision and well away from the `valid` thresholds (1e-7, 1e-9, positivity checks). A test should confirm that c2, c3 and c4, and the valid flag, match the previous values within a tight relative tolerance across a range of frequencies and decay rates.